A batch's provenance file is written only after the batch finishes or fails, so a killed batch leaves no trace that it was running or how far it got. The provenance should say a batch is running from before its first record, and how it ended.

The batch runners, runGeneratedBatch and runReplayBatch, take a bare ResultTarget. Provenance is left to each caller: the CLI wraps the run in a ProvenanceRecorder and records after a throw or an interrupt, and the window does its own bookkeeping. Moving that into the runners as a writer session means they need more than a target. They also need to know whether the file being replaced is kept until the batch completes, and which provenance entry to write. That set of inputs becomes a SessionStart, and both runners take it in place of the target.

FixedLiveBatch only has to follow the new signature. It builds the start from settings_.target with Previous::Dropped and std::nullopt for the entry, which probably means no caller-supplied provenance. It does not override the new describe hook. Tests should pin down that a fixed-reads generated batch still writes its result file byte for byte as before. They should also check that the session file says the batch is running before the first record and records how it ended, including after a stop or an exception.